When identification fails because the signals are too large for a finite fit, the models are kept, but the identification window and its curves are already overwritten. The page then pairs old models with new curves. A failed identification should leave the sample count and every identification array exactly as they were.

Right now IdentifyModels sets store.IdentSampleCount to n and calls TObdelava::RemoveInitialOffsets before TModel::Identify runs. Only then does it check IsFinite on both models and throw ComputationError. The models are assigned only after that check, so they survive a failure. The window has already changed by that point, though, and so have whatever IdentTime, IdentU, IdentY1/Y2, Measured* and ModelOutput* arrays the offset removal and the identification write into. I want to take a copy of the count and those eight arrays before touching anything. The count assignment, the offset removal, Identify and the finiteness check all go inside a try. Any exception restores the copy and rethrows. Catching everything rather than only ComputationError matters, because other failures should also leave the store as it was.

The existing test should seed IdentSampleCount, IdentU[3] and ModelOutputOuter[2] with marker values and then expect them unchanged after the throw. It should also expect IdentU[40] to still be 0, so that we know no new data leaked into the array.